The list save and load do not hold up. The save always writes through one fixed temporary name. A folder, or anything else that cannot be removed under that name, makes every save fail. Two saves at once share the name, and a save that gets killed leaves clutter behind. The load accepts values the next save would write differently or drop: a site number the list has no row for, "07" or " 7", or bytes the locale encoding does not give back. Such records quietly vanish at the next save. A list should load whole and come back unchanged, or else be kept aside.

Today ReplacingWriter builds its temporary file as the target plus ".new". It unlinks that name first, tolerating ENOENT and EISDIR, then creates it with O_CREAT | O_EXCL | O_NOFOLLOW. A planted link is removed rather than written through, which is good, but a folder under that name survives the unlink, so the exclusive open fails and the save reports "Can not create" every time. Two saves running together also fight over the one name, because each unlinks whatever the other is writing. I want each save to create a fresh random name: the target, ".new." and twelve letters or digits. It retries on EEXIST up to 100 times and stops on any other error. Nothing already in the folder then gets opened, followed or stands in the way, so the pre-unlink goes away.

Random names bring back the clutter problem, since a killed save now leaves a file nobody will ever reuse. So the writer takes an flock on its fresh file, and SaveLinkList calls a cleanup before writing. That cleanup lists names matching the exact pattern and removes only regular files. Each must be owned by the effective user and have one link. The lstat and the fstat of the opened descriptor must agree on device and inode, and the file must take LOCK_EX | LOCK_NB. After the lock, a second lstat must show the name still points at the same inode. Anything else with such a name stays. On a file system without working locks the flock fails, so nothing is removed there, which I accept over deleting a live save's file.

On the load side, the check pass only ran toInt on integer fields and compared lengths on text. Then AppendLink silently skipped records of a site the list lacks, per the comment "A record of no site is neither shown, started nor saved again". The next save then dropped them, so data was lost without a word. I want the site line to be exactly one digit from 1 to SiteCount. Text must be within maxLength and must survive fromLocal8Bit then toLocal8Bit byte for byte, with a fast path for plain ASCII. Whatever loads is then exactly what the save writes back. ItemID can come straight from the digit.

I also move the GetDownloadList lookup ahead of the check pass. That lets me record each site's row count before loading and refuse a file whose record count would push the total past int's maximum. If AppendLink still refuses a row, I delete every row added past the recorded counts, keep the file aside through showCorruptedAndKeep and return 0, so a partial load never happens. The quiet path's skipping of links the run already holds stays as it is.

There is a small fix in showCorruptedAndKeep's quiet branch. Streaming kCorrupted and the suffix as two items into qWarning puts a space before the semicolon, so I concatenate them into one message instead.

Tests should pin these down. No "LinkList.tp.new*" file remains after a save. A planted link or folder at a temporary-looking name is left alone and the save succeeds. A stale unlocked regular leftover is removed while a locked one is not. Site lines "9", "0", "07" and " 7" each keep the whole file aside and load nothing, even when mixed with good records. An over-long folder, counted in characters rather than bytes, and invalid UTF-8 also keep the file aside. A bare LF does not end a line. The app-level tests that checked for the fixed ".new" name need updating to the new pattern.